The data table for the receiver frame test is hard to read and easy to get wrong. Almost every row writes the receiver's address byte by hand, in front of every request frame and every expected reply, so the actual commands and answers get lost in repeated escapes, and a single missed or mistyped prefix quietly produces a wrong test. I want the ordinary rows, the ones that talk to the receiver at address 129, written as plain lists of frames, with that address applied the same way everywhere. The raw-byte rows should stay raw, and the tested behaviour should not change.

Right now the `frames_data` table builds each row with `QTest::newRow`, a hand-written `QByteArray` of concatenated request frames and a `QByteArrayList` of expected replies. Every frame in most rows starts with the literal `"\x81"`, the address byte for receiver 129. In a row like "wrong symbol rate: no lock, no services" that prefix appears eight times. The frames themselves, such as `{Sfrq=22000.00}` or `{Snam=Srvc_Mx:0}`, are what a reader cares about, and the escapes make them hard to find and easy to break.

The fix is a small local lambda, `row`, inside the data function. It takes the row name, the request frames and the expected replies, all without the address. It joins the requests into one `QByteArray`, putting `'\x81'` in front of each, and puts the same byte in front of each expected reply before calling `QTest::newRow`. Calling `QTest::newRow` from inside the lambda is fine, because the lambda only runs while the data function is running. It takes the lists by value, so changing `out` in place has no effect on the caller. I thought about a free helper function or a constant for the address byte. But the helper is only used here, and a named constant would still have to be repeated on every frame. The lambda sits next to the table, and a one-line comment above it says that the address is added there.

There is a side benefit. Writing the hex escape as its own literal, followed by a separate `QByteArray`, means a frame that started with a hex digit could not be swallowed into the escape. Every frame here starts with `{`, so that cannot happen today, but the helper keeps it from ever happening. Concatenation goes through `"\x81" + f`, where `f` is a `QByteArray`. So the result is a `QByteArray`, not pointer arithmetic on a C string.

Two rows do not fit the pattern and stay as direct `QTest::newRow` calls. "other address" sends to `\x80` and expects a single empty reply, `QByteArrayList{""}`. The helper would prefix that empty reply with the address byte and change what the row expects. "noise between frames" has junk bytes before and between frames, including an embedded NUL, and needs the explicit length of 26. Neither can be written as a list of clean frames for address 129.

When I convert the rows I have to keep the frame order and content exactly as they are. The test then keeps its current behaviour: the same row names, and for each row the same input bytes and the same expected replies. Rows that send several frames, such as "name not learnt yet" and "margin outside the sweep only when locked", must still send them in order, because later answers depend on state set by earlier commands. The `frames` test function itself reads the `in` and `out` columns as before, so it needs no change.

There is no new behaviour to test. The check is that the suite still passes with every row unchanged in meaning. A quick self-check is to change one expected reply in a converted row and confirm that the row fails. That shows the helper passes data through and does not hide a mismatch, for example by prefixing both sides in a way that hides a wrong address.